The health page still talks as if it only runs on a Mac. While it loads it says "Checking your Mac…". Its header is titled "Mac Health" and promises "a single score for your Mac". The all-clear summary says "your Mac is in great shape." The app is being made platform-neutral, and other pages are dropping macOS, Finder and iCloud wording at the same time. This page should refer to "your computer" and be titled "System Health", so that users on other systems see wording that fits their machine. Behaviour, scores and layout should stay as they are.

The MacHealthView tests pin the user-visible strings of the health page exactly. These are the "checkingText" label shown before the first result, the header's title and subtitle, and the "summaryText" shown when nothing needs attention. Each one names the Mac. The header title "Mac Health" and the phrase "your Mac" come from the QML or view model behind the page. The tests assert them verbatim, so they fail as soon as the page's wording changes. The real cause is that the product copy assumed macOS. The tests just encode that assumption.

The rewording itself belongs in the page source. I have to find where "Checking your Mac…", "Mac Health", the subtitle and "No issues found — your Mac is in great shape." are defined, and change them to "computer" and "System Health". After that, each test expectation must match the new text character for character. That includes the ellipsis (\u2026) and the em dash (\u2014), which stay as they are. I am not keeping the Mac wording behind a platform switch. The sibling pages use one neutral phrasing in their tests: the battery subtitle says "straight from the kernel", the no-battery message says "This computer", Space Lens says "Show in File Manager", and cloud cleanup says "In the cloud". A single neutral string per page keeps the copy and its tests simple.

Other things stay fixed. The header's icon "heart.text.square" stays, and so do the "Everything looks great" card id, the "Excellent" rating, "You're all caught up." and the uptime text. The test names and the MacHealthViewTest suite name still say Mac. Renaming them would mean renaming the fixture and probably the view class, which is a wider change than the copy fix, so I leave them. The summary string appears in three tests: the nothing-notable case, the informational-recommendations case and the acknowledged-restart case. All three must be updated together, or one will keep failing against the new copy.

The subtitle gets longer with "computer" in it, so the expectation needs rewrapping to fit the line limit. I split the QStringLiteral onto its own line. The test still compares the whole string in one piece, so nothing is lost.

The tests should pin the exact new strings for the checking state, the header title and subtitle, and every all-clear summary. That way any stray "Mac" left in the page's copy is caught. The existing checks that the hero card, metric row, recommendations and score ring are absent before the first result stay as they are. It is also probably worth a look through the rest of the health page for other "Mac" mentions, such as in recommendation texts, that these tests do not cover.